While a patch editor or the Explore window is auditioning a patch in the synthesizer's slot, the main window can still start a fetch or send over the same MIDI link. The two then collide. Such transfers should be refused with a clear sentence until the audition has let go, including while it is still putting the slot's own patch back. Once the audition has finished, they should go through as usual.

TSynthClaim::Claim currently checks only that the output index is in range before it takes the device. It knows nothing about auditions. An audition's thread keeps talking over the link while it runs, and it keeps talking after End(wait=false) moves it into m_closing to put the old patch back. So a fetch from the main window interleaves with it. Rather than have Claim stop or wait on an audition it does not own, I refuse outright with a ZpmError. The error names the audition slot, says how to end the audition, and says nothing was sent or fetched. To support that, the audition code needs an AuditionRunning() that looks across every window's session, both the running one and the one closing. Sessions register themselves for this.

There is a related gap. End(wait=true) ignores a session still in m_closing, so it has to wait that one out too. The editor's own Send should end its audition and wait before claiming the link. A test should start an audition and check that the main window's "btnGetSingleBank" press is told about the "audition slot" while the button stays checked. It should then turn the audition off, wait until it is Idle, and check that the fetch fills all 128 rows.